The production window has no artwork yet. Its buttons and cells need pictures: a cancel mark for the cells of order and survey tables, a materials pile, a production batch, and icons for repeating the latest decisions, clearing the sheet and executing the decisions. Today the picture generator produces none of these, so the window cannot be laid out with its graphics. The window is also being registered with the other window groups, and any window that loads a picture the design folder lacks will be missing that image. Please add these designs in the same drawn style as the existing pictures.

The picture file draws every design picture with QPainter. Each one is a small function that takes a painter and a size, and AllPictures() pairs each function with a name and a pixel size. The list already covers the main window and the calendar, for example main_emblem, page_turn and calendar_pointer, plus the generated icon frames. Nothing in it belongs to the production window. The production window is now being added to the window groups, and the shared pictures are to include a cancel mark that LoadSharedPictures reads under the name "cancel_order". Without a matching entry here, that load has nothing to read.

So I need six new painters under a section comment for the production window. They are a cancel cross, a materials pile, a batch gear, and the repeat, clear and execute buttons. I keep to the conventions the file already uses. I use the shared colours kInk, kPaper, kGold and kNavy. The button-like icons (repeat and execute) get a ButtonFace background with a pale fill and a border colour. Shapes are scaled from s.width() and s.height() rather than written as fixed pixels, so a change of size in the list still draws correctly. The one exception is the 3.5 inset of the ruled sheet in ClearIcon, which follows pixel-aligned insets.

I could have loaded bitmaps from disk or reused an existing picture, such as the calendar pointer for cancel. Neither fits. The file is clearly the single source of design art drawn in code, and the cancel mark also has to serve in survey tables, which is why it lives in SharedPictures and not in the production window alone. So the names in AllPictures have to match the loader's strings exactly. I register it as "cancel_order" at 24 by 16, a cell-shaped size, not the 32 by 32 used for the other icons.

There are some geometry points to check. CancelOrder sizes its cross from min(width, height) * 0.28, so the non-square 24 by 16 cell still gives a symmetric cross. BatchGear builds a 16-point polygon, one vertex every pi/8 radians, alternating radii of r * 1.18 and r * 0.9 to make the teeth, with r = 0.36 of the smaller side. The outer radius therefore reaches about 0.425 of the side from the centre, which stays inside the 32-pixel box. It relies on std::numbers::pi and std::cos, so I will check that the includes for <numbers> and <cmath> (and <algorithm> for std::min) are present. ClearIcon rotates the eraser, so it wraps the transform in save() and restore() to avoid leaking the rotation into later drawing. The rotated eraser spans from -0.3 to +0.3 of the width around the centre, so it stays within the sheet.

Other pieces move with this. The SharedPictures struct gains a CancelOrder pixmap, the loader reads it, and the test that lists window groups now registers ui_production. The production window itself will load "materials", "batch", "repeat", "clear" and "execute" by name. I still need to confirm that it uses exactly these strings, because a mismatch would probably just produce an empty pixmap and no error.

For tests, the useful checks are these. AllPictures should contain each new name exactly once, with the stated sizes: 24 by 16 for cancel_order and 32 by 32 for the rest. Rendering each picture into an image of its size should leave non-transparent pixels. Every name that LoadSharedPictures and the production window ask for should exist in the generated set, which also catches a typo in "cancel_order".